The length topic's generators repeat the same patterns that other topics (weight, area) also hand-write. These are the unit-conversion drills, the "draw two different values" loop, the question paragraph followed by a single answer-gap line, and the fixed-question handler that retries until the wanted answer key appears. Each copy is slightly different, so fixing one leaves the others behind. I want the length topic to use the common forms shared with the other topics. Every generated question, blank, mark and random draw must stay exactly as it is today, so seeded papers come out the same.

Today `Convert` in the length topic builds each level by hand. Level 1 draws 1 to 9 metres and asks for centimetres. Level 2 draws 2 to 9 and flips a coin for direction. Level 3 asks a mixed "m cm" amount in cm. The default level either asks "N cm = X m [ ] cm" with the remainder as a 2-mark blank, or the mixed form as a 2-mark blank. The weight topic has the same structure with kg, g, 1000 and `KgG`, so the two copies differ in the unit names, the factor, the formatter, the amounts drawn and the mark on the remainder blank. I plan to describe metres and centimetres once as a unit pair: "m", "cm", a factor of 100, and `MCm`. Then I can route levels 1–2 through a shared whole-units builder, and levels 3 and up through shared mixed-to-small and small-to-mixed builders.

The thing I must not break is the random sequence. The shared whole-units helper draws `rng.range(1, 9)` for level 1. Otherwise it draws `rng.range(2, 9)` and then `rng.chance(1, 2)`, in the same order as the old code. The level 3 and default draws stay in `Convert` itself, unchanged. The text also has to match exactly. The helper writes "%1 %2 = " with the large unit, then the gap, a space and the small unit, which reproduces "3 m = [ ] cm". The small-to-mixed form writes "%1 %2 = %3 %4 " with amount, small unit, amount / factor and large unit. The blank is amount % factor, which matches the old `cm % 100`. One detail needs checking. Level 3 used `Number(cm)` with no explicit mark, and I now pass 1. I believe that is the default mark, but I should confirm it before relying on it.

`TwoLengths` has an infinite loop that zeroes a and b, fills them by level, and returns once `a != b && b > 0`. The weight topic's `TwoWeights` is the same loop. I'll hand the filling part to a shared pair-drawing helper as a lambda that assigns a and b and returns the acceptance test. The retry behaviour and the draws per attempt stay identical.

Total, Difference, Pieces, Remaining and Walk all end the same way: one paragraph of question text, one paragraph of lead, gap and tail, and exactly one blank. A small helper taking question, lead, tail and blank covers all five. Difference, Remaining and Walk have no lead, so they pass an empty string. Walk's tail is a space plus the unit. The marks carry over unchanged. Total keeps 2 marks from level 3 and 1 below. Pieces uses 2 for straws and 3 for wood. Remaining uses 3, Difference and Walk use 2. I considered one generic builder with multiple gaps, but every case here has a single answer. A narrow helper keeps the call sites readable.

The fixed-question lambda in `GenerateTopic6` only handles a single "Q"-kind key. It regenerates `Longest` up to 200 times until the blank's key matches, then overrides the mark, and returns an empty `Question` otherwise. I'll replace it with a shared factory that takes the maker and returns the same logic with the condition inverted into an early return. That lets other topics reuse it with their own maker.

For tests, I want a fixed seed per level to produce byte-identical HTML, blanks, keys and marks for `Convert`, the story questions and `BuildPaper` output. Level 1 and 2 conversions should be covered in both directions. The default level needs a single-digit remainder case such as 305 cm. The fixed "Q" path should still land on the requested key, and a non-"Q" spec should still yield an empty question.